The test helper that runs a private snmpd always picks a random free UDP port and always uses the community "public". Some tests need the daemon on a port they choose, or need a different community string, for example to check that a wrong community is refused. Tests also cannot stop the daemon before the helper object goes away. I want the port and community to be configurable, with today's behaviour as the default, and I want stopping the daemon to be callable from tests.

Right now PrivateSnmpd::start sets port_ from freeUdpPort() every time. It writes "rwcommunity public 127.0.0.1" into snmpd.conf, and client() passes "-c public" to the net-snmp tools. stop() is private, so a test can only end the daemon by destroying the object. I will bundle the two settings into a small struct holding a port and a community. Port 0 means "pick a free one" and the community defaults to "public". The constructor takes this struct as a trailing argument with a default of {}, so existing callers keep working. I prefer one struct over two loose parameters because it is easier to extend and reads better at call sites. PrivateSnmpd stores a copy in endpoint_, and both the conf file and client() read the community from it.

One edge case: the constructor already retries a few times because another process may grab the port between probing and binding. With a fixed port, each retry reuses that same port, so the retries only help if the port is freed in the meantime. I also move stop() to public, next to a comment saying the destructor ends the daemon too. Tests should check three things: the default object still answers on a free port with "public"; a custom community works while "public" gets no answer; and a chosen port shows up in port() and target().